The board simulator's link mode accepts only a loopback server, so a simulated board can never sit on a real cable-like network beside the host that programs it. We want it to act like a board that already has its own address. Given an interface and an IPv4 address, it should hold that address on the interface for the run and be allowed to reach another host of that /24 network. Anything outside that network, the board's own address, and the network or broadcast address must still be refused, as must an unusable board address.

Today the link options parser lets --server through only when it is a loopback address; the existing test pins 127.255.255.254 as accepted and the refusal message mentions "loopback". LinkMode::Run just opens the socket, serves and prints a summary. For a board that is already at its address, I want the options to carry an interface name and the local address (kept in network order, so 10.9.9.21 becomes 0x1509090A on a little-endian host). LinkMode then takes the address on that interface before serving and releases it afterwards. It refuses to do this outside a network namespace of its own, so a test run never touches the host's interfaces.

The server rule widens only when both --interface and --address are given. The server may then be loopback or another host of the board's /24. I am keeping the /24 fixed rather than adding a prefix-length option, because the BOOTP pool and the tests all live in one /24, and a fixed mask keeps the rule simple. The edge cases are a server in a neighbouring /24 (10.9.8.1), the board's own address, and the .0 and .255 addresses. All of these are refused with the same "loopback" wording, so existing messages stay consistent. Giving only one of the two flags is an error that names the missing one. A board address that is loopback, multicast, a broadcast .255, or malformed ("10.9.9") is refused with a message mentioning "host". A loopback server stays valid with an address. The default port 5020 is appended, so serverText reads "10.9.9.1:5020".

The test should pin the parsed fields for the good case and each refused case, checking both the failure and a substring of the error.